The host platform headers are being split into per-platform subdirectories: ProcessHeap now lives under platform/host/linux/, and the headless GL surface under platform/host/headless/. This bench's header comment still points readers at the old flat path for ProcessHeap.cpp. It should name the file's current location.

The usage comment at the top of this scene_floor bench explains that --keep-heap keeps the freed heap the way the tessera program does. For the matching trim threshold it points to platform/host/ProcessHeap.cpp. Elsewhere in the tree, the includes of ProcessHeap.h and HeadlessGLSurface.h are moving to platform/host/linux/ and platform/host/headless/. The main program's run logic also moves behind platform/RunSession.h. Once that happens, the comment names a path that no longer holds the file. That misleads anyone checking whether the bench's heap behaviour matches the program's.

The only fix needed here is the path in the comment, which becomes platform/host/linux/ProcessHeap.cpp. The wording about the trim threshold and the other flags stays the same. The .cpp probably moved alongside its header, but I should confirm that before pointing readers at it. A comment has nothing to test. The build of the sibling benches against the new include paths is the real check, and I should also grep for any other stale platform/host/ path mentions.